The slideshow panel's event signatures are spelled out in full at every declaration: the sheet's start, end and load-finished events, the per-thumbnail click, and the click the sheet hands to each thumbnail it makes. This makes the header noisy, and gives code that wires these events no single named type to refer to. I want each event kind to have one named signature, with behaviour left exactly as it is.

The thumbnail class TKorvel declares OnClick as std::function<void(TKorvel&)>. TJPegDiaporama declares OnDebutExecute, OnFinExecute and OnFinChargement as std::function<void(TJPegDiaporama&)>, and declares OnClickDiapo again as std::function<void(TKorvel&)>. OnClickDiapo becomes the click event of every thumbnail the sheet makes, so its type has to match TKorvel::OnClick exactly. Nothing in the header says so: the two are simply typed the same way by hand. I'll add two aliases, one for events that name the sheet and one for clicks that name a thumbnail. Both sit in the namespace before either class is defined, so TJPegDiaporama and TKorvel need forward declarations next to the existing one for Vignette. A std::function over a reference to an incomplete type is fine in an alias.

OnResize has the same signature as the sheet events, but I'm leaving it as it is for now. Since these are aliases and not new types, every existing lambda assignment and every call site compiles unchanged, including handlers that ignore their argument. A test should pin down that each event's type is identical to its alias, for example with a static_assert, that OnClickDiapo and TKorvel::OnClick have the same type, and that the existing start, end, load and click handlers still fire as before.